The profile facts record that describes each simulated machine ("9x", "nt32", "nt64", "nt-no-setupapi") names its fields in snake_case: platform_id, windows_dir, special_folders, redirect_from and so on. The surrounding simulation code uses camelCase, as in failFolderQueries and failSpecialFolders, so code that mixes fault settings with profile facts reads inconsistently. Please rename the profile fields to camelCase across the profile definitions and every place that reads them. Each profile must report the same platform, folders, special folders, SetupAPI availability and WOW64 redirection as it does today.

The profile definitions build a ProfileFacts value for each machine. win9xFacts sets the 9x platform id, the WINDOWS, SYSTEM and INF folders and a small special-folder map. ntFacts does the same for NT with system32 and a longer map. nt64Facts starts from ntFacts, points the program-files CSIDL at "Program Files (x86)", adds the SysWOW64 entry and sets the system32 to SysWOW64 redirection pair. noSetupApiFacts starts from ntFacts and switches SetupAPI off. ProfileSystem::specialFolder looks the CSIDL up in the map and returns an empty string when it is missing. All of these read snake_case members: platform_id, windows_dir, system_dir, inf_dir, special_folders, setup_api, redirect_from and redirect_to.

Nothing is broken. The problem is that the names do not fit the code around them. The fault settings the simulator checks next to these facts already use camelCase, and I am about to make SimSystem look at a scripted special-folder map in the faults before it falls back to the profile's map. That puts two maps side by side, and one naming style makes that code easier to read. So I rename the fields of ProfileFacts: platformId, setupApi, windowsDir, systemDir, infDir, specialFolders, redirectFrom and redirectTo. name, wow64 and folders are already single words and stay as they are.

I am not adding accessors or wrapping the struct. It is a plain aggregate that the profile builders fill field by field, and a direct rename keeps that simple. Member variables with a trailing underscore, such as facts_, and constructor parameters like is_lead_byte follow a different convention and are left alone. This is only about the public fields of ProfileFacts, DirIndex's by_folded and SimContext's redirection_off.

Because these are struct members, every reader has to change in the same pass or the build fails. That covers the struct declaration and ProfileSystem's inline overrides in the header, and in SimSystem the platform id, the directory queries, the special-folder lookup, findSetupService and findSetupUninstaller. It also covers SimFileSystem::normalise, which reads the redirect pair. While I am there I will rename DirIndex's by_folded to byFolded and SimContext's redirection_off to redirectionOff to match. I still need to search the rest of the project, tests included, for any other uses of the old names. One cosmetic point: in win9xFacts the continuation lines of the special-folder initializer were aligned under the old, longer name, so they will probably need reformatting.

Behaviour must not change, so compiling everything is the main check, and the existing profile tests should pass unchanged. The tests worth keeping, or adding if they are missing, check the following. nt64 reports "C:\Program Files (x86)" for the program-files CSIDL and redirects system32 to SysWOW64. nt-no-setupapi returns no setup service. A CSIDL missing from a profile's map gives an empty string from specialFolder. 9x reports its SYSTEM folder and the 9x platform id.